When the terminal is resized down to a single column, the editor works out the wrong cursor row after rewrapping. It places the cursor one row too high, as if it were waiting at the end of the previous row. The editor should place it at the start of its own row, so the cursor stays in the right place on very narrow terminals.

In Redimensionar I work out where the terminal's reported cursor (fila, columna) sits relative to the rewrapped text. `esperando` covers a cursor past the end of the text at a row boundary: when `desplazamiento` is a nonzero multiple of `nuevo_ancho` and `columna >= nuevo_ancho`, I assume the cursor is parked in the last column of the previous row. tmux reports this as the column after it. In that case `con_reflujo` is reduced by one. With `nuevo_ancho` equal to 1, though, column 1 is both the last column and the start of a row. The test `columna >= 1` always passes, so a cursor that has really moved to the next row gets pulled back a row.

I could special-case `nuevo_ancho == 1`. Requiring `columna > 1` is simpler and says what the condition means: a single column can only be the start of a row. Since `columna >= nuevo_ancho` already holds, this only changes the case of width one. A test should resize to one column with the text length an exact multiple, and then check that `con_reflujo` is the plain quotient and that `como_con` still matches column 1.